The local HTTP server gives no view of its own traffic. An operator cannot tell how many requests each route has answered, or with what status, so errors and unauthorised calls go unnoticed. I want per-route, per-status-class request counts exposed for scraping behind the token.

Today Router::handle does everything in one pass. It reads the config record, applies CORS, answers preflight with 204, finds the route, and then answers or rejects. Every early return leaves the function on its own path, so counting from inside would mean touching each exit. Router::reject builds error answers for requests refused before routing, and nothing records those either. I plan to resolve the route once in handle, move the remaining body into a dispatch helper that takes the route, and count once on the way out. That single point covers 204 preflights, 401s, 405s, unmatched 404s and backend 500s alike. A null route counts as unmatched. reject counts separately, using findRoute on its path.

Since handle is const, the counts member has to be mutable, and the counts themselves are atomics. The counter also goes into Call, so the metrics route can hand it to the backend. A test should pin the rows in route-table order and that a scrape is counted only after its own answer is written.